Reading a tagged story file into tokens is slower than it needs to be. The scan for the end of a run of plain text looks at each byte in turn, asking whether it is a backslash, a "<" or a line end. Stories are mostly long runs of ordinary text, so that scan dominates the read, and the read sits on the XLIFF export and import path, which is benchmarked against the plain tagged road. Plain runs should be found faster on processors that allow it. Tokenisation results, including escapes, codes and CR/LF endings, must stay exactly the same.

Today `CT_TaggedToken::sb_Read` walks from `n` through the content and stops at the first byte that `b_Special` flags in the `kac_Kinds` table. Then it emits a text token for the run and handles the special byte. The table lookup is cheap, but it still costs a load and a branch for every byte of plain text, which is most of a story. I want the step that finds where the run ends to look at many bytes at once.

I'll pull that step into a small helper, `n_PlainEnd`. Where `__SSE2__` is defined, it loads 16 bytes unaligned and compares them against backslash, "<", CR and LF. It ORs the four results, takes the movemask, and if any bit is set returns `n` plus the count of trailing zeros. Otherwise it moves on by 16. Whatever is left over, the tail and every byte on builds without SSE2, goes through the existing byte loop with `b_Special`, so the non-SSE build behaves exactly as now.

There is one risk. The vector compares hard-code four characters, while `b_Special` reads the table. The two paths agree only if the table flags exactly those bytes, so I need to check `kac_Kinds` before relying on this. The loop condition `n + 16 <= size` keeps the load inside the content. The movemask fits in 16 bits and is only passed to `__builtin_ctz` when nonzero, so that call is defined. The caller needs no change beyond calling the helper.

The tests should cover runs longer than 16 bytes whose terminator lies past the first block: an escaped backslash or "<" followed by real codes, and a long run ending in CR LF. That makes the vector path, not just the tail loop, decide where the escaped run ends; the CR LF run, 40 bytes long, still ends in the tail loop. The existing round-trip cases stay as they are.